When the agent handler ends an agent and whatever it left behind, it must never launch a helper program picked by name. A program called taskkill, kill, pkill or killall placed in the working directory, in the plug-in folder or early on the PATH should never run because of us. Also, a helper child that an agent starts in its very first moments must end together with the agent when the handler goes away, not linger. Both need tests so they stay true on Linux and Windows, Wine included.

Ending an agent's tree is the part I trust least. Any route that hands a bare tool name to a shell or to the process launcher is open to whatever the lookup finds first: the current directory, the plug-in folder next to the agents, or a folder someone put first on the PATH. I need to check how the handler ends strays today. Whatever it does, the rule should be that no program is resolved by name for this. A test should pin that down from outside instead of trusting a reading of the code.

So the first test plants decoys everywhere a lookup could land. On Windows these are TASKKILL with the .exe, .com, .bat and .cmd endings. On Linux they are TASKKILL, taskkill, kill, pkill and killall. Each goes into a temporary working directory, the sandbox base and a temporary folder put at the front of PATH. The binaries are copies of the marker program. The batch files write "<name>.ran" beside themselves. The sandbox is installed before the working directory moves, because under Wine the install reads build paths from it. PATH and the directory are restored right after the start is seen, and only then does the test assert. The check is that no ".ran" file exists, with the culprit named in the failure message.

The second gap is timing. A child started at once may appear before the handler has put the agent under its control, and then it escapes. The fake agent needs a "spawnOnStart" behaviour that starts a lingering copy of itself before anything else, even before it logs the start. On Windows that copy is the same binary run with "--linger". On Linux it is a fork that sleeps. The test waits for two running agents, resets the handler and expects zero within 3000 ms.

Separately, the staging folder's privacy gets its own check. makePrivateDirectory should give mode 0700 on Linux. On Windows it should give a protected DACL with exactly two allow entries, the user and SYSTEM. Wine drops the protection flag, so the test allows for that. A second call on an existing folder must fail.